The table is drawn mirrored. From the baulk end, the snooker yellow should stand on the right of the D and the green on the left, but today they appear swapped. Horizontal aiming drags are affected too: the on-screen aim turns the opposite way to the mouse. The picture should have the correct handedness, and aiming should follow the hand, so the table reads like a real one.

The camera rig's view probably flips the horizontal screen axis, so the world is rendered left-right mirrored. The aiming code was tuned against that mirrored picture. In the TableWorld tests, a leftward drag from 500 to 380 produces an aim yaw of 30°, and the drag from 500 to 460 during a camera move works the same way. I want a rules-level test that puts the rig at the baulk end looking along +x. It should project the yellow, green and brown through ViewMatrix and check that yellow lands to the right of brown and green to the left. That pins the handedness independently of any input code.

Once the view is corrected, the same yaw shows up mirrored on screen, so the drag direction has to flip to stay intuitive. The leaving-top-view test now drags to 620 and the turn-during-move test drags to 540, and both expectations stay the same. I am also changing ControlRequests so right-button camera drags carry pixels (cameraYawPixels, cameraPitchPixels) instead of degrees, and the rig converts them. That way the sign and scale of camera turning live next to the view math and are not guessed by the controls. Every reader of the old degree fields still needs to be checked and updated.